The main window model, and a few of its neighbours, expose their state as public fields. Any owner can write `tickEnabled`, `disabled` or `trayInUse` straight away and skip the rules that keep them consistent; for example, disabling must also update the popup check, the tick and the tray picture. The tick engine's and alert sound's callbacks are public `std::function` members that anyone can overwrite. The window-related headers also sit under the settings folder. I want these classes to own their state and be reached only through their interface, with the window code under its own folder. Program behaviour must not change.

The program model constructs everything and wires it together, and it does this by reaching into the main window model's fields. It passes `main_.alerts` and `main_.profile` into the alert host, the hourly and cap alerts, the engine, the profile dialog and app usage. It sets `main_.tickEnabled = true` when tracking starts. When it builds the tracking options it reads `main_.trayInUse` and `main_.disabled`, and before the program ends it reads `main_.end.saveRunningSpanFirst`. It does the same to the selection model, reading `selection_.alwaysRecord.checked()` and iterating `selection_.phoneBookItems` directly. It also assigns lambdas straight into `engine_.onTrayPicture`, `engine_.onRecordClosed` and `alertSound_.onPlayFailed`.

The root problem is that nothing stops an outside writer from breaking the window model's own invariants. `setDisabled` sets `disabled_`, `disabledMenuChecked_`, `tickEnabled_` and, while the tray is active, the tray picture together, yet any holder can still flip one of those fields alone. The window model has already moved to underscored private members with accessors, and the tick engine now takes its callbacks through `whenFileListIsStale`, `whenTrayPictureChanges` and `whenRecordCloses`. This file has to follow both of those changes.

For reads I use plain accessors: `alerts()`, `profile()`, `trayInUse()`, `disabled()`, `end()`, `tickEnabled()`. One edge case matters here. The alert host, the alerts, the engine and app usage probably keep references to the alerts and profile objects they receive, so those accessors must return references to the model's own members and not copies. Otherwise the wiring would silently point at temporaries. Member order stays the same: `main_` is still built before anything that takes these references, so calling an accessor in the initialiser list is as safe as reading the field was. For the write, I call a named `enableTick()` and not a setter that takes a bool. The program model only ever turns the tick on, and turning it off should go only through `setDisabled`, which keeps the related state in step. A general setter would bring back the hole I am closing.

For callbacks I could have kept the public `std::function` members and relied on convention, but that leaves anyone free to overwrite or call them. Registration functions that move the function into a private slot keep the same meaning: there is still one slot per event, and the last registration wins. The lambdas' bodies do not change. A tray picture change still goes to `main_.setTrayPicture`. A closed record still feeds `caps_.recordClosed` and then `appUsage_.writeNow()`. A failed sound play still lands in `engine_.setStatusLine`.

Other work follows from this. `main_menus.h` moves from `core/settings` to `core/windows`, so this include changes, and the tick engine header's `tray_pictures.h` include already points at the new folder. The alert sound class needs `whenPlayFails` in place of its public `onPlayFailed`. The selection model needs `alwaysRecord()` returning a bool and `phoneBookItems()` returning its list. The build lists probably need updating for the moved files, and I still need to check for any other code that writes these fields directly.

For tests, the main window model tests should reach state only through the interface: `enableTick()`, `disabled()`, `tray().picture`, `setShowInTray`, `windowMoved`, `end()`. They should still show that Stop and the popup toggle the same state both ways, and that the popup check follows Stop while the tray icon is hidden. On the program model side, a test should show that tracking ticks after start, that `saveBeforeEnd` saves the running span only when the end request asks for it, and that each registered callback still reaches its target.